ASCII letter and digit checks are duplicated. This file keeps its own private letter helpers, and the percent-encoding routine spells out the letter and digit ranges inline. Everyone who checks markup names, addresses, colour codes or references should use one shared definition, so the files cannot drift apart.

Right now this file has its own IsAsciiLetter and IsAsciiLetterOrDigit in the anonymous namespace, both taking char16_t. PercentEncode also writes the byte ranges A–Z, a–z and 0–9 out by hand to decide which UTF-8 bytes pass through unencoded. A shared header now provides constexpr IsAsciiLetter, IsAsciiDigit, IsAsciiLetterOrDigit and IsHexDigit, all taking QChar. I drop the local copies and let PercentEncode call the shared ones. Keeping the local ones in the anonymous namespace would risk ambiguous calls once that header is in scope. The local code probably already includes the header, since it uses helpers from it, but I should confirm that.

A byte converts to char16_t and then to QChar without changing value, so bytes 0x80 and above never match. The unreserved set stays exactly what it was: letters, '-', '.', '_', '~', and digits only when keepDigits is set. A test should pin that set, check that digits are encoded when keepDigits is false, and check that non-ASCII text is encoded byte by byte. Other callers of the removed local helpers in this file now resolve to the shared versions, and that still needs a look.